Every time the matcher asks something about the current compiled program (lazy DFA eligibility, bytes before the required literal, and so on), the program's description is checked by comparing the whole instruction array with a saved copy. For large patterns with many slots, this memcmp runs once per question and often once per match, so searches over big alternations spend real time re-verifying a program that cannot change during a search. The description should be checked once per search and then trusted. A caller also needs a way to tell when the program has changed, so it can keep results it derives from the program.

Today analysisDescribes checks the copy pointer, the slot count, the text mode and the ignore-case flag. It then memcmps the full saved copy against compiledPattern.program. describeProgram calls it on every query and re-analyzes when it fails. The comparison is correct but costs time proportional to the program size. It runs repeatedly within a single search, where the program is fixed. The matcher side shows the same pattern: programTakesInvalidBytes walks every slot once per match.

I plan two mechanisms. First, the compiler stamps each compiled program with a generation number. It resets the number to 0 at the start of compile and assigns a wrapping counter (UINT32_MAX wraps to 1) at the end. Analysis stores the generation it was built for. analysisDescribes still checks slots, mode and case first. It then returns true at once when the generation is nonzero and matches. Otherwise it falls back to the memcmp, and on success it records the current generation so the fast path applies next time. Keeping the memcmp fallback covers programs that did not come through compile, which carry generation 0. Second, a search-scoped hold. holdProgramDescription describes the program once and sets descriptionHeld, so describeProgram returns early until releaseProgramDescription. It returns programGeneration for callers to key caches on. The matcher wraps this in an RAII DescriptionHold so the release cannot be missed. holdProgramDescription also hands out a wrapping hold number, exposed through programHoldNumber, so engines can tell that a finding still applies under the same hold.

Why not just rely on the generation alone? The text mode and case setting can change without recompiling. Those checks stay ahead of the generation shortcut, and the hold re-describes at each start. A null program must not be held: in that case the hold returns the current generation without setting the flag. I also clear the flag before describing, so a stale hold cannot suppress the fresh description. The header comment should say that the returned number changes whenever the description does, so callers such as programTakesInvalidBytes can cache against it.

Tests should cover several cases. Recompiling a different pattern of the same slot count gives a fresh analysis. Changing ignore case or char mode between searches re-analyzes even with the same generation. Repeated searches reuse the analysis. Hold numbers return to 0 after release. Cached answers such as the invalid-byte check refresh after a recompile.